When the mixer unit closes the control link itself, or an error ends it, the controller does not react. The status keeps reading "Connected", the watchdog keeps running, and the channel stays held. The controller should show the link as gone, the same way a watchdog timeout shows it, but without a message box, because the operator did nothing that failed.

Right now MixerLink connects only the socket's dataArrival to the reply handler. Nothing listens for connectionLost, so a link the unit drops stays marked "Connected" until the next command times out and Timer1_Timer steps in. I'll add a handler on LinkConnection, next to the watchdog, and connect it in MixerLink. It does what the watchdog does: forgetAll on pending moves, set Label3 to "Not Connected", stop Timer1, call channelReleased. It shows no prompt, since the next move already asks for Connect. Timer1_Timer already calls channelReleased, so both paths release the same way.

The awkward case is a loss during cmdConnect_Click's waitProcessingEvents. That wait lets other handlers run, a second Connect press included, so I count active waits in m_connectWaits. While any wait is running, the handler leaves the label alone and lets the wait's end decide. Tests should cover a loss after connect and a loss during the wait, and in the second case check that the label still shows the connecting status.